When a stored proxy password can no longer be decrypted, the proxy profile list and the save path cannot cope. Today the whole read of the secret is a hard failure, so one bad row can break listing. The list should still show every profile, flag the one whose password cannot be opened and give the reason. Saving that profile should refuse to keep the old password and ask for a new one, not quietly keep something that cannot be read.

Right now list_proxy_profiles writes each profile straight through to_api_proxy_record. save_proxy_profile loads the stored row with get_proxy_profile. If the password field is blank it keeps the stored auth_password, and otherwise it unmasks it through restore_masked_secret. The store layer is gaining an UnreadableSecret mode. In mark mode a secret that cannot be opened leaves auth_password empty and fills secret_error, so I ask for mark here instead of failing the entire command. In the list I still report has_auth_password as true when secret_error is set. A password is stored, it just cannot be opened, and the API record would otherwise say there is none. Then I call mark_unreadable_secret with no secret member, because the proxy row has no password field to overwrite, only secret_error to add.

On save, for a stored profile with secret_error I must not fall back to the kept value, since it is empty. A blank password, or one that trims to kUnreadableSecret, is refused with the store's reason followed by a plea to enter the password again. Any other text is taken as the new password. The cloud and notification commands follow the same pattern. Tests should cover three things: a listed row with an undecryptable password shows has_auth_password and secret_error; saving it blank or with the marker fails; saving with a fresh password succeeds.